The window benchmark for the 统计 run measures only wall-clock time, both for the engine on its own and for the window's full run, and reports their ratio. On a busy build or CI machine the wall clock mostly measures other processes, so the ratio swings and says little about what the window adds to the engine's work. We want the benchmark to also report processor time for the engine, for the window's run, and for the part that fills the grid and repaints. It should also give a processor-time ratio, so a slow window can be told apart from a slow machine.

Today BM_WindowRun opens the database and picks the latest cut-off and every project. It then runs the set-based engine three times and keeps the best wall-clock time in engineMs, passing the rows through DoNotOptimize and discarding them. After that it times the window's runClicked plus a repaint over the benchmark iterations, divides by the iteration count, and reports rows, engine_ms and ratio = runMs / engineMs. Every figure is wall clock, so on a loaded machine the numbers mostly reflect whatever else is running, and the ratio cannot show whether the window is wasteful.

I want processor time next to each wall-clock figure. std::clock gives the process's processor time and needs nothing beyond <ctime>, so I'll wrap it in a small cpuMs helper that returns milliseconds. It counts the whole process, worker threads included, which is what I need: anything the window triggers on other threads counts against it. A thread-only clock would miss that. Platform-specific calls would add portability work for no gain here.

For the engine I'll take the best of three for processor time as well as wall clock, and keep engineMs as it is. Inside the iteration loop I'll add up the processor time of each runClicked plus repaint into windowCpuMs. After the loop I'll divide it by the same iteration count used for runMs, computed once as a double and floored at 1 so a zero-iteration state never divides by zero. That gives window_cpu_ms and cpu_ratio = windowCpuMs / engineCpuMs alongside the existing ratio.

I also want to know how much of the window's cost is just putting figures into the grid and painting. The engine run already produces a ui::GridData, so instead of throwing it away I'll keep the last one in a local `figures`. After the timed loop I'll measure three times and keep the minimum. Each time, I first reset the grid to the engine's header-only grid, built from reports::fontTextWidth(reports::reportFont()), so every fill starts from the same empty state and doesn't measure a no-op replacement. Then I time setGridData(figures) plus repaint. This has to happen before ui::setDialogs(previous) restores the dialogs, while the window is still in benchmark mode. Keeping `figures` means DoNotOptimize is no longer needed for the engine loop, since the result is now used.

Edge cases: std::clock has coarse resolution on some platforms, so very small runs may read as zero. The engine's minimum could then be zero and make cpu_ratio infinite. That is worth remembering when reading small-database results, but it does not break the benchmark. There is nothing to test beyond the benchmark running and reporting the new counters: engine_cpu_ms, window_cpu_ms, fill_cpu_ms and cpu_ratio. The comment above the function should describe them all.